The test that checks every folder path box takes a long path whole, and refuses one the system cannot hold, covers the backup property dialog and the folder chooser. It does not cover the two program-path boxes in the system settings dialog, SolidWorks and Ansys. Those boxes should be held to the same rule, and the test should prove it, so that a regression there is caught.

The PathBox test builds a TpropatyForm and a TDirSelectForm. It lists pairs of owning widget and object name for each path box, then types a path built from 'あ' characters into each one. That path has fewer characters than PathByteLimit() allows but more bytes, which shows the limit is counted in the file-name encoding. It also checks that this path is refused. The system settings dialog, TSystempropatyForm, is now constructed from SystemSettings and can be tested on its own. Its SolidWorksPathBox and AnsysPathBox take executable paths and should obey the same limit, probably through SetPathLimit as the property form's boxes do, but nothing checks that today.

The cheapest fix is to construct TSystempropatyForm from the global SystemSettings beside the other dialogs and add its two boxes to the existing table. I would not write a separate test, because the loop already pins down everything we care about: the long path is kept whole and the over-limit one is refused. I need the SystempropatyForm and SystemSettings headers. I should also check that constructing the dialog with its default arguments does not pop up anything or need a scheduler, since the main window reads the schedule separately and passes it in through setSchedule.